Packing the SQL history blocks the thread that drives it while the disk catches up. Starting write-back on the new files can stall, and finishing the pack waits for the file data, then the folder, to reach the disk. On a slow disk this freezes the caller for a noticeable time, even though the old pair stays usable throughout. I want those waits to run off the calling thread so that history files stay responsive during a pack. Crash safety must not weaken: after the switch, the old pair or the new pair must always be whole on disk.

Today TAtomicFile does all of its disk waiting on the caller's thread. StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the file's handle. That call can probably block when the device queue is full. Commit closes the file and always fsyncs the handle before the rename. It then opens the target's folder, fsyncs it and closes it, and ignores the result. For the history pack, which works in steps so that the files stay usable, these calls are the part that still stalls the thread.

I split the waiting out rather than move Commit to a worker thread as a whole. The rename and the failure bookkeeping, m_failure and setErrorString, belong to the object and its thread. Only the waits for the disk can move. I add an explicit Sync that fsyncs the open file and records that in m_synced. Commit then skips its own fsync when nothing has been written since. writeData clears m_synced, so a write after a Sync still gets fsynced before the rename, which keeps the crash guarantee. The pack can run Sync on a worker while nothing else touches the new pair, and commit afterwards on its own thread. Commit gains a choice for the folder fsync, done in place or in the background. Its result was never checked, so doing it later changes no error reporting.

The background work needs its own descriptor. The TAtomicFile, or the folder handle that syncFolder opens, may be closed while the worker still runs. The number could then be reused by an unrelated file, and we would fsync, or worse close, the wrong thing. So the helper duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to the global QThreadPool, waits on it there and closes it there. A negative descriptor or a failed dup simply skips the wait. That is acceptable for a write-back hint and for the folder fsync, both of which are best effort already. The folder is still closed at once on the calling thread. Sync reports an unopened file with the same "The file was not opened." text Commit uses, and refuses once a failure is recorded.

Other code has to follow. The history pack gains a resume callback, a worker-thread job, and tracking of whether the memo and table have reached the disk. Callers of Commit may need updating, depending on whether the header keeps a default for the new argument; that still needs a look. I also add a static, settable hook that each background wait calls first, so tests can control the worker.

Tests should hold a background wait in that hook and check that StartWriteBack and a background folder sync return without waiting for it. They should also release the hook after the TAtomicFile is destroyed and check that nothing breaks. A Sync followed by more writes and a Commit must still leave the full contents in place. Sync on an unopened file must fail, set the error string and leave Commit failing too. On the pack side, records appended during the disk wait must survive the switch.